Rebuilding the clip lists after a document change costs more than it should. Every clip added to the overlap index during the rebuild pays for lookups that check whether the clip is already there, even though the rebuild has just cleared the index. The clip-id hash table also spreads sequential ids less well than it could. Rebuilds should do only the work they need, and ordinary appends must behave as they do now.

Right now `rebuild_clip_lists` calls `ClipOverlapIndex::append` for each clip. `append` first calls `placements_.find` so it can erase a clip the index already holds. Then `insert` ends in `PlacementTable::insert_or_assign`, which runs `find` again before it probes for a free slot. After the rebuild has cleared the index, both lookups are wasted on every clip. I will add a rebuild-only entry point that skips the erase check, and have `DataSource` call it. I will also replace `insert_or_assign` with an insert that assumes the id is absent. That also makes the plain `append` path cheaper, because it has already erased any old entry before it reaches `insert`. Keeping one method with a flag would be an alternative, but separate names make the precondition explicit.

While I am in the table I want to change `home`. Today it multiplies the id and folds in `h >> 29`, then masks the low bits. The low bits of a product depend only on the low bits of the id, so taking the top `bits_` bits of the product is probably the better choice. To do that I have to track `bits_` in `grow_to` and reset it in `clear`. With `bits_` at 0 the shift would be by 64, so `home` must never run on an empty table. `insert_new` reserves space first, but `find` and `erase` still need a look to confirm they return early when the table is empty. Tests should cover these cases:
- a rebuild that yields the same index as repeated `append` calls
- `append` on an id that is already present, which must still move the clip
- growth across several capacities
- `clear` followed by reuse